When the driver refuses a single read or write, its log line is hard to use. Some messages put "refused" at the end and others in the middle. Two of them lump separate causes together. "No work area or gate record" does not say which one is missing, and it drops the tag even when the tag is known. "Not finite, or longer than 49 characters" does not say which of the two applies. Operators reading the log should see the tag wherever there is one, then "refused:", then the one exact reason, written the same way in every case.

Today the refusal messages in the guard come in two shapes. One is "Tag $SP: no value area, refused", "…: name longer than 31 characters, refused" or "gate type N cannot be written, refused", with the verdict trailing the reason. The other is "SingleRead() refused: no work area or gate record", with the verdict first and no tag at all. The float check for writes also folds two conditions into a single message: "value cannot be sent (not finite, or longer than 49 characters), refused". Someone reading the log has to guess which condition fired.

I want one format everywhere: the operation, the tag when one is known, then "refused: " and a single specific reason. The existing wording stays wherever it already names one cause. It becomes "refused: no value area", "refused: name longer than 31 characters" and "refused: gate type N cannot be written". The combined checks have to be split apart.

For the missing-record case I split the test so a missing gate record and a missing line work area are reported separately. With no gate record there is no name to show, so the message stays tagless: "SingleRead() refused: no gate record". With a work area missing but a gate record present, the name can still be read from the record. That message becomes "Tag $SP: refused: no line work area". This probably means the guard has to look at the gate record and its name before it complains about the work area, rather than testing both pointers in one condition. I need to check that the no-name path still reports what it did before when the work area is also absent, since the order of the checks matters there.

For the value, I split the single "cannot be sent" test into two. A non-finite value (quiet NaN of either sign, or either infinity) gets "refused: the value is not a finite number". A finite value whose formatted request would be too long gets "refused: the request text would be longer than 49 characters". The 49-character limit and the boundary case already in the tests stay as they are. The longest float that fits with a 31-character name, a value below 10^9, must still go through, so only the reporting changes and not the limit. In the name-length case the tag still shows the first 31 characters followed by "...", with the reason after "refused:".

In the tests, each expectation in MissingRecords except the no-name ones moves to the new text for both SingleRead and SingleWrite. The long-name test and the unknown-type test change only their wording. In the unsendable-floats loop the expected line depends on the value, so I choose it with std::isfinite(f). I also add a short comment noting that the list mixes non-finite values with values too long for the request text. The file probably needs <cmath> included if it is not already there.

What the tests must pin down is the exact message text for each refusal, so that the reason and the presence or absence of the tag are fixed. They must also pin down that QelMain still returns kRefused and that nothing is written to the line in any of these cases. The unchanged assertion that line_.CallsOf(Op::kWrite) is empty covers the second point. Any other place that matches on the old message text, such as documentation or log parsers, still needs a look.